The fast, slot-numbered way of running a DAG can only start from an empty context. The only way to seed a run with existing values is the slower Context-based run. Its bookkeeping of what each node produced is also kept as a per-node map of named outputs. Callers such as the Python run report need that output record, and it costs copies and lookups.

The numbered run should be able to start from a caller's context and leave that context untouched. It should also be able to record what each traced node published. Its results, traces and per-node outputs must match the Context run exactly, sequential or parallel.

Today the planned run fills its slot state only from what nodes publish. In `run_planned_node`, an input whose variable has no slot, or whose slot holds no value yet, is simply skipped. That is right for an empty start. Once a run is seeded, though, a variable that no scheduled node publishes has no slot at all, so its value has to come from the initial context. A variable that does have a slot should start with a copy of the initial value. I pass a nullable `const Context* initial` down. Unslotted inputs look it up using the input mapping's stored key hash, so there is no rehash. The caller's context is only read and copied from, never moved out of.

The report side wants per-node outputs by slot, not a `Context` per node. So a traced run can fill a flat record: one vector of slot-and-value pairs, plus an `ends` vector marking each node's stretch in trace order. The Context-based `run` also has to fill it, because the report may come from either path. There I map names to slots through `for_each_slot` and push each output before handing the trace to the hook. This keeps trace k aligned with stretch k. Every name a scheduled node publishes has a slot, so `at` should not throw.

I considered keeping `node_outputs` as a map and converting it in the report. The flat record is cheaper, and it keeps duplicate publications in mapping order. A name published twice appears twice in the record, while the Context run keeps only the last value, so a comparison must collapse duplicates in the same way. Hand-built DAGs can also repeat an identifier. The Context run's `node_outputs` keeps the last run per id, so the test should overwrite per id in trace order.

Edge cases I want covered: initial names that no node reads (an "unused" entry); initial values that a node later overwrites; inputs satisfied only by the initial context; and both sequential and parallel scheduling. The final context of a seeded numbered run is only what the slots hold. So to compare against the Context run, the test lays the run's values over a copy of the initial ints, because the Context run starts from the whole initial context.

For the test I reuse the generated DAGs. For each of 400 seeds I build a random initial context from `kContextNames`, sometimes with an extra unused name. I run `execute_detailed` with a tracing hook as the reference. Then I run the new `execute_values` overload with a record, rebuild names from slots, and compare the final contexts, the trace order and the per-node outputs. I also check that `record.ends.size()` equals the number of traces.

A second, small hand-built test pins down that seeding leaves the caller's context intact. Node 0 reads `a` from the initial context and publishes `a` and `b`. Node 1 reads `c` only from the initial context. The expected result holds `a`, `b` and `c`, but not `d`, which no node touches. The test then asserts that the initial context still reads 3, 5 and 9 after each run, in both modes. The Python report is changing alongside this to hold the record instead of the per-node map, and its traverse and clear functions need to visit and reset the recorded values.